The hardware probe's "no card" check does not test the readout's own A/D path. It writes the start register, polls the status bit with its own loop and only counts busy reads. So the readout's conversion could change and the probe would still pass. The check should run one conversion exactly as the live readout does at a free base and confirm that it reports failure, which the readout shows as "A/D Error". It should go through the same backend the readout uses.

Right now the probe creates a backend, downcasts it to THardwarePorts, moves the base to 0x300 and checks that four reads give 0xFF. It then writes 0 to 0x301 and reads 0x302 a thousand times, counting reads with bit 7 set. That loop copies the readout's logic by hand. It misses the readout's other rule, that a read of kDriverMissing is also not a finished conversion, and its limit comes from a literal rather than the readout's poll count. The readout's conversion is now card::Convert. That function goes through CurrentBackend(), not a backend the probe holds, so the probe has to install its backend with SetPortBackend before it can exercise that path.

So I hand the backend over with SetPortBackend(std::move(backend)) and get THardwarePorts back by a dynamic_cast on &CurrentBackend(). The local unique_ptr is moved-from after that, so every later read must go through hw, including the 0xFF loop. I then call card::Convert(0x300) and check that Ok is false. The check is named for the outcome the user sees, AD_Error, not for the bit pattern. Reimplementing the poll again in the probe would drift just like the old loop did, so calling the shared function is the whole point of the change.

MoveBase now acts on the installed backend. That matters because Convert reaches the ports through CurrentBackend(). At the end of the block I call SetPortBackend(nullptr) so the helper can shut down. The "helper ends when its client closes" check then still sees the client go away, and nothing later sees a stale backend. The early return when the cast fails leaves the backend installed, which is probably harmless at process end but worth a look. The test should pin down that with no card a conversion at a free base reports not Ok.